Command button captions in the lesson frames get cut off when they are wider than their buttons. One example is the windowwatch lesson's "Form2を  開く" button in the button row; the Exit button and the frame's other row buttons may be affected too, depending on screen size. The buttons of the original environment break a long caption at its blanks onto several lines, so the whole text stays readable. Ours should do the same, in the run-time's font, at both 1024×768 and 1280×1024. A caption that fits, or has no blank to break at, should stay on one line.

Today a CommandButton creates a plain QPushButton and sets its caption as the text. A QPushButton never wraps. When the button is narrower than the caption, the style just clips the text. The existing captionsFitTheirItems test only checks the event items: the radio buttons' captions beside their marks. Nothing checks the push buttons, so clipped captions in the button row have gone unnoticed.

I could fix each lesson's captions by hand, putting line breaks in or shortening them. But the break point depends on the button's width and on the font, and the frame resizes the window on Load. A fixed break would be wrong on one screen or the other. It would also change what caption() returns, and lesson code may read or compare that. So the wrapping belongs in the run-time's button. It keeps the caption as written and works out the shown text from the width of SE_PushButtonContents. It redoes this on resize and on font or style change, and caption() still returns the original string.

The wrapping rules need care. A paragraph that fits stays exactly as written, blanks included. Otherwise it breaks only at blanks, either ASCII spaces or U+3000, and the blanks at a break are dropped. Blanks that open the caption belong to it. Words join while they fit, and a word wider than the button keeps a line of its own rather than being split. Explicit newlines in a caption are kept as paragraph breaks. A caption with no blank stays on one line even if it clips, because there is nowhere to break it. The widget-level test should pin these rules down case by case: "Form2を  開く" becoming two lines, the ideographic blank, words joining, no blank, and a long word. It should also check that widening the button joins the lines again.

This test file needs a frame-level check that the real lesson layouts come out readable. I'll parametrise captionsFitTheirItems by screen as well as deliverable, so it stops borrowing everyDeliverableLaysOut_data. After Show, I'll set the window to the size the Load handler gives it on that screen: 19/20 of the width and 18/20 of the height, in twips. The frame probably lays the row out against the window size, so the check should see those sizes. ProbeLesson doesn't add the lesson's own buttons. A small table, lessonRowButtons, will recreate them, starting with windowwatch's Command106, placed at the row's buttonTop with its left, width and caption.

The buttons to check are Command100, which is probably Exit; any of Command101 to 104 that exist and aren't parked at the Parked top; and those lesson buttons. For each one I'll take the contents rect from the style and the font metrics' bounding rect of the shown text, aligned centre. The check is that the rect contains the text, so both the width and the height of the wrapped lines must fit. It also checks that the shown text, with spaces, newlines and U+3000 removed, equals the caption with the same removed, so wrapping never loses or adds words. The failure message gives the control, the caption, what was shown and the sizes.

This file needs QPushButton and QRegularExpression included. The font assertion at the end stays, so the check still runs in IPAGothic.